When a game played for the Internet hall of fame ends, player 1's result is only sent after the winner screen has closed and the winner has been entered. The submission should happen while the winner screen is first up, and only once. There is a second problem. If the player chooses Save on the winner screen and then cancels the save dialog, the game ends anyway, unsaved, and the continue button is lost. A cancelled save should bring the player back to the winner screen.

Right now RunGameOver shows the winner screen once and acts on the choice. On Continue it plays on. On Save it calls SaveGameAs and ignores the result, then enters the winner. Only after that does it check OffersSubmission and table.Submission() and run RunSubmission with a form-post callback. So the submission happens after the screen is gone, and a cancelled save still falls through to EnterTheWinner and EndOfGame.

The table has to run the submission while its screen is showing, so I am giving ShowWinnerScreen a whileShown callback. It runs once the screen is up, before any button can be pressed. The default implementation just calls it and returns End. I am moving the submission into a helper, OfferSubmission. I wrap it in a lambda that uses std::exchange on an offered flag, so it fires only once even though the screen may be shown again. Then I loop: while the choice is Save, the screen has a save button, and SaveGameAs returns false, I show the winner screen again. The loop relies on SaveGameAs returning a bool that means "saved"; I should confirm its callers treat it that way. The Continue check stays after the loop, so continuing still works after a cancelled save.

The desktop and headless tables have to take the new parameter and call it. The headless table should expose a flag showing the callback ran while its screen was open. It should also use its winnerAnswer only once, so a test can answer Save and then get the default answer on the next showing. Tests should pin down three things. The submission runs while the screen is open. It runs only once when the screen is shown again. A cancelled save returns to the winner screen, and Continue is still available after that.